When a play is found still running at startup, Brindle says that until it ends, its ROM keeps the patch's name and the emulator saves into the patch's folder. That message is fixed text, and it is wrong for plays that changed other things. A run-folder emulator such as RetroArch or Mednafen renames no ROM and rewrites no configuration. Its play instead leaves a run folder, links or a settings file. The message should name only what this particular play has actually changed and not yet put back.

In RecoverInterruptedPlay, when the journal is readable and IsStillPlaying is true, the prompt text is a single literal. It always names the ROM rename and the saves going into the patch's folder. But the journal already records what the play did: each JournalStep has a kind (Rename, Value, Folder, Link, File) and an undone flag. So the honest description can be built from the steps in that journal rather than assumed.

I'll add a helper beside UndoAll in the anonymous namespace. It collects the kinds of the steps not yet undone into a set, so each kind is named once however many steps share it. It then maps each kind to a phrase in a fixed order: Rename, Value, Folder, Link, File. Rename keeps the old wording about the ROM, and Value keeps the old wording about the patch's folder. That way a classic play that logged those two kinds reads exactly as it does today. Folder, Link and File get new phrases about the run folder, the links and the settings file made for the play. The phrases are joined with commas and a final " and ". Other step kinds, such as the Emulator stamp, say nothing. If no kind applies, the helper returns "nothing of it is put back" so the sentence still reads. The prompt then splices the result between "Until it ends, " and the closing period, and the rest of the message stays as it is.

A test should build a run-folder journal with a Folder step, a File step and an Emulator step for a live process. It should then expect the exact prompt, with "the run folder made for it stays and the settings file made for it stays" after "Until it ends, ". It should also check that the journal file is still there afterwards.